Some lines in this header do not match the project's formatter style. The ternary continuation lines in the `selected()` helpers of W2EditList and W2EditTextList are over-indented. The trailing comment on `focusRequest` has extra padding before it. Bring these lines into line with the formatter's output so later formatting runs leave the file alone and show no spurious whitespace churn.

Both `selected()` accessors return a bounds-checked ternary: the selected item when `itemIndex` is at least 0 and below `items.size()`, otherwise `nullptr` or an empty `std::string`. The `:` branch is wrapped onto its own line, but its indentation is two columns deeper than where the formatter aligns it. Separately, the comment after `focusRequest` is padded with extra spaces, apparently to line it up with something that no longer sits next to it. The neighbouring `sbPanel0, sbPanel1` line already uses two spaces before its comment.

The fix is whitespace only. I pull the `:` continuations left by two columns and reduce the comment gap to two spaces. Every token and condition stays exactly as it is, so behaviour cannot change. I'm not reflowing the ternaries any other way, because the goal is the formatter's canonical output. No test is needed. A compile plus a clean formatter check on this file should confirm it.